The project.xml and features.xml readers walk the files node by node and assume a fixed layout: a set number of nodes between tags, the root being whatever node first carries a type, and a definition being the first node of any kind with a matching type. A comment, an extra blank line or a type attribute deeper in the file can shift what gets read without a word. A parameter given twice is silently overwritten by the later one. A project with no data sources runs, writes nothing and counts as a success. Reading should follow the real element structure and reject these cases with clear messages.

Today ReadProjectConfig advances until it meets any node with a "type" attribute and takes that as the project root, whatever its name. ReadDataSources, ReadPredictionParameters and ReadDataProcessors each depend on counted advances: one node before each DataSource, the node after a start tag passed over unseen, at least one node before every DataProcessor. ReadDataSourceDefinitions reopens features.xml for every data source, expects exactly two advances to reach the first DataSource, and then takes the first node of any kind whose type attribute matches. All of this works for the shipped examples and breaks quietly once the whitespace or comments change, or once an inner element carries a type.

The underlying cause is that structure is inferred from the order of tokens and never read as a tree. I could patch each loop to skip non-element nodes, but the same guessing would remain in four places and still could not see nesting. Since the patients side and Feature already move to reading whole elements into XmlElement through a vocabulary, I want project.xml and features.xml to do the same. ReadProjectConfig finds the first start tag, refuses it unless it is <Project> (naming the tag it got, so the message says what was wrong), reads it whole with kProjectFileNames.Read and runs CheckLayout on it. Every reader below it then loops over children. For features.xml I read the definitions once, before the loop over data sources. A definition is the first DataSource child whose type matches, so a type attribute elsewhere can no longer stand in for one. DefinedTypes then takes the parsed definitions instead of reopening the file, and Feature gets a constructor from an element.

Parameters read by name are a separate hole: a second windowLength or writeToFile in the MedianSmoother, or a repeated known prediction parameter, just replaces the first. I route these through one helper that keeps a map from name to element and hands a repeat to XmlVocabulary::RefuseSecond with the parent, so the message should take the same form as the one patients.xml now gives for a second <FeatureFiles>. Prediction parameters are checked this way only when IsPredictionParameterName accepts the name. Unknown names already draw a warning, and repeating them changes nothing that is read.

A project without any DataSource now stops with an error before the later checks. Because of that, WarnOfUnknownNames on the features file no longer needs to depend on the data sources being non-empty. When the type text is empty, ParseProjectType's message should say it is <Project> that gives no type. Ordering still matters for FPRmaxs and TFWmaxs: the children are visited in file order, so whichever comes later sets constraintType, as before. A data source without a matching definition still gets its limits read from empty text and skips RejectEmptyValueRange, just as when defined was false. I keep the drain loops after the tree reads so that a fault behind the root still ends the run. In the patients walk I stop at the root's end tag, skip children other than Patient as whole elements, and then drain what remains.

Besides this file, Feature needs the element constructor, with the reader one delegating to it. The patients pre-check moves to the vocabulary, which replaces the old FeatureFiles-twice logic. The expected messages in the mistakes table have to follow, including the shared list of supported types.

Tests should pin down these cases: a root that is not <Project> is refused and named; a comment or extra whitespace inside DataSources, DataProcessors or PredictionParameters changes nothing that is read; a type attribute on an inner element is not taken as the project type; windowLength given twice is refused with both lines; a project with no data source fails; and a features.xml whose definition sits behind comments is still found.